Building the per-tile threshold limits for every frame does more work and holds more memory than it needs to. The 3 x 3 minimum and maximum spreading of the tile grid copies the whole grid into a fresh temporary on every call, and keeps two extra frame-long grids alongside the low and high ones. This runs for each frame, so the churn adds up. I want the spreading to reuse its working storage across frames and drop the extra grids, while producing exactly the same limits as now. I also want a short note on why the spreading exists.

Right now `tileExtremes` fills the namespace-level `low` and `high` grids. Then `spread` runs twice, writing into `spreadLow` and `spreadHigh`. Inside `spread`, the row-direction pass writes into `out`, under the alias `across`. The column pass then needs a separate source, so the code builds a local `std::vector<int> rowsDone(across)`, which is a full heap copy of the grid on every call. That is two allocations and copies per frame, plus two persistent grids that exist only to hold the spread results. The limit loop reads `spreadLow[t]` and `spreadHigh[t]`.

Nothing after the spreading needs the raw extremes, so the spreading can overwrite `low` and `high` in place. `spreadLow` and `spreadHigh` can then go away. I split the work into a single-direction pass, `spreadAlong`, that reads one vector and writes another. The index step is 1 along rows and `columns` along columns. The neighbour checks become `c > 0` / `c + 1 < columns` or `r > 0` / `r + 1 < rows`, matching the current bounds exactly. The in-place `spread` runs the row pass from the grid into a scratch vector, then the column pass from the scratch back into the grid. Source and destination are always distinct, so no pass reads a value it has already overwritten.

I could also fold both directions into one function with two loops, as it is now, and keep it allocation-free with a second scratch buffer. Parameterising the direction removes the duplicated neighbour logic, though, and a single scratch is enough. I make the scratch a function-level `static` so it keeps its capacity from frame to frame, like the existing work areas. Because `spread` is a template and each lambda has its own type, the low and high instantiations get separate scratch vectors. That is harmless. It also means this code, like the namespace globals, still assumes one caller at a time. I'm not changing that assumption.

On edge cases: a grid one tile wide or one tile tall gives `hasBefore` and `hasAfter` as false in that direction, so the value passes through unchanged, as before. A 1 x 1 grid is copied twice and comes out equal. `out.resize(in.size())` covers the first frame and any change of tile count when the width or tile size changes. The column pass resizes `grid` to its own size, so it does not reallocate.

The limit computation switches to reading `low[t]` and `high[t]`. The flat test, `rule.flatLimit`, and the `darkest + share * contrast` formula stay as they are. I add a comment at the call site explaining why the spreading is there: a tile that lies entirely inside a dark border still sees the lighter tiles around it. I should also check whether anything else in the project refers to `spreadLow` or `spreadHigh`. It probably does not, since they sit in an anonymous namespace.

A test should compare the `limits` that `buildLocalLevels` produces with known-good values for a few synthetic frames. It should include grids of one row, one column and a single tile, and a dark border surrounding a bright interior. It should also call the function on frames of different widths in sequence, so the reused scratch is resized correctly and no state leaks from one frame into the next.